When the compressor asks for the index of a word from a text it has just tokenized, the lookup goes back to the key set. By then that word's slot, key bytes and value may have left cache, even though the tokenizer looked at the same word only a few hundred tokens earlier. We want vocab_index_of to answer those words from what tokenization already learnt. The answers must stay exactly those of the map: the map's value for keys (including a key whose value is -1), -1 for non-keys, and correct results for long words and words with trailing zero bytes.

Today the tokenizer's recent-word cache stores only a bool per entry, meaning "is this lower-case word a key", along with the full 64-bit hash. That is enough for splitting, but vocab_index_in cannot reuse it because a bool carries no index. I will make the cached fact the key's value as an int32_t, with -1 for a non-key. I will also shrink the stored hash to its high 32 bits as a tag, so an entry stays at 32 bytes. For words of up to 8 bytes I will add a separate, denser cache that holds the bytes as one zero-padded unit, 16 bytes per entry.

The tricky cases are values of -1 and zero bytes. If a key's value is -1, the value cache treats it as a non-key. The tokenizer then splits it, and it splits into one piece, itself, so the tokens come out unchanged. The short cache cannot rely on the value alone: it has to store "is a key" separately from the value, so that a piece that is a key is still found as one. Because the short unit is padded with zeros, "land" and "land\0" would compare equal by bytes, so the length must be stored and compared as well. Words longer than the cache's MAX_LEN bypass the cache and still have to be answered from the map.

The test should tokenize a text containing all of these cases and check the tokens. After that it checks vocab_index_of for the keys (including the -1 key), for non-keys, for case variants, for pieces, for long words at 19, 20 and 21 bytes, and for words followed by zero bytes. It runs twice, because on the second pass the answers come from the warm caches.